The document tests check user-facing messages loosely. Refused transponder applies only look at how the text ends, or whether it contains a phrase. Bad satellite names are compared against the same conversion helper that produces the text. So a garbled or reworded message would still pass. Fault cases are numbered 0 to 4, which is hard to read. The degrees round-trip quietly skips any position it cannot read back. I want the tests to state the exact texts a user sees, to name each fault case, and to fail on any position that is refused when it should be accepted.

In refusedApplyChangesNothing the fault cases are chosen by bare integers. The data function builds them from an array of name and code pairs and uses the array index as the fault. The test body then branches on fault == 0 through fault == 4. The text check only asks that r.text ends with "Nothing was stored: the database and its file are as they were." The exhausted case also looks for "1 of the 3 new rows could not be stored". The first part of each message, the reason the user is given, is never checked in full. I'll give the test class an enum with LeftOut, NamedTwice, Loop, FreeInUse and Exhausted. I'll add a report column holding the full reason text, and compare r.text to report plus the closing sentence. The "1 of the 3" check then becomes redundant, so it goes, while the r.missing == 1 check stays.

The bad-name loop compares r.text against SC::CheckText(SC::CheckName(name)). That only shows AddSatellite passes through whatever the helper says, so a wrong or empty helper text would pass. I'll pair each name with its literal expected message. The empty name, "\u0100", the 17-letter name and "Sat \U0001F6F0" each get their own text. The two non-Latin-1 names share one string. This brings the test in line with the dialog tests, which drop SatelliteConversions and spell out their messages as well.

In the display-order apply test, the check after the second Apply is UndoName() == "Apply". That is true whether the second apply recorded a step or not, since the first one was also called "Apply". What I actually mean is that the second apply leaves no undo step of its own. So I'll snapshot Db().ToBytes() before anything is applied. After the second apply, one Undo() must bring the bytes back to that snapshot. If a second step had been recorded, one undo would land on the state after the first apply, and the comparison would fail.

The degrees round-trip loop lives inside the data-driven degrees test, so it reruns for every data row. It also only compares positions whose shown degrees come back as Check::Ok, and anything refused is silently skipped. A regression that wrongly refuses a valid position would pass unseen. I'll move the loop into the field test and rename that test fieldsFromWhatTheDialogShows, since it now covers both the name field and the position field. For every p up to SC::POSITION_MASK, the degrees shown for it must give Ok and round-trip back to p when p < 3610. At 3610 and above, the same text must give OutOfRange. The shown text goes into the failure message so a failing position can be read off directly.

The edge to get right is that boundary. 3609 tenths shows as 360.9 and must be accepted, and 3610 must be refused. Writing it as a strict comparison makes both sides explicit. For the exhausted case, the report text includes the 2500 table size and the count "1 of the 3 new rows". That count depends on the setup leaving two free records for three new rows, so the fixture and the text have to stay together.

These tests should pin the full refusal texts, including the line break before "Nothing was stored". They should pin the exact bad-name messages, the single undo step across two applies, and the accept/refuse boundary for every encodable position. Other test files are moving to named data rows and literal messages in the same way. This file should read the same.